The consist checkup code calls a set of loose, prefix-named free helpers: stockLines, trimBlanks and ordinaryFiles. Other checkup code calls stockKind, stockValue, splitStockValue, activityName and isServiceVerified in the same way. The names are hard to tell apart and scatter across the global namespace, so readers can't see which module a call belongs to. Group these helpers by area so each call site reads as module plus verb. Nothing a user sees should change.

The consist analysis in this file lists files with ordinaryFiles, trims names with trimBlanks and pulls stock lines with stockLines. These are free functions whose prefixes stand in for a module name. In the stock unit, stockKind, stockValue, splitStockValue and stockLines are moving into a Stock namespace as kindOf, valueOn, split and linesOf. The activity code is moving the same way to Activity::nameIn and Services::isVerified. Once the declarations move, these call sites no longer compile, so the rename forces an edit here: Stock::linesOf in AnalyzeConsists, Blanks::trim in ReadConsistTrainCfg, and OrdinaryFiles::find in both restoreFreeNames and AnalyzeConsists.

I'm keeping this a pure rename rather than adding using-declarations or compatibility aliases. Aliases would keep both spellings alive and undo the point of grouping. The arguments and return values stay as they are, so the consist records, trace output, set-aside restore and the lowercasing in ReadConsistTrainCfg are unchanged. I still need to check that the Blanks and OrdinaryFiles namespaces really exist with trim and find. I also need to grep the project for leftover calls to the old names, including in tests. Behaviour-wise, a test should pin down that ReadConsistTrainCfg still returns the same lowercased, unquoted train name, and that the stock lines gathered for a consist are the same as before.